Report scripts cannot really drive dialog pages today. The script side declares SetFocus on dialog controls, and ShowModal and ModalResult on dialog pages, but calling them does nothing and ModalResult reads and writes go nowhere. The button and edit dialog controls are not known to the scripter at all. Dialog pages are also only shown when the host supplies its own handler. I want these dialog members to work from report scripts, the button and edit controls to be usable from scripts, and the engine to show dialog pages itself, so that a report with parameter dialogs runs as written.

Right now the class-functions module picks out the dialog classes by comparing the class name string with "TlvxDialogControl" and "TlvxDialogPage". Every other branch compares `cls` against a `StaticClass()`. That string matching is a leftover from when the dialog page and controls registered with their own unit and their headers were not included here. The branches declare `procedure SetFocus`, `function ShowModal: Integer` and a `ModalResult` property, but `CallMethod`, `GetProp` and `SetProp` have no case for either class. So a script call lands in the generic path and does nothing useful.

The dialog page and controls now live in this program. The template class table is gaining `TlvxDialogPage`, and startup registers `TlvxButtonControl` and `TlvxEditControl`. So I can include `lvxDialogControl.h` and `lvxDialogPage.h` here and match on `TlvxDialogControl::StaticClass()` and `TlvxDialogPage::StaticClass()` like the rest. Keeping the name comparison would work, but it would be the one inconsistent branch, and it would match any class that merely shares the name. Comparing `TClass` values ties the declaration to the real type.

The dispatch follows the existing pattern. In `CallMethod`, SETFOCUS casts the instance with `vpInstanceAs<TlvxDialogControl>` and calls `SetFocus()`. SHOWMODAL casts to `TlvxDialogPage` and returns `Int(ShowModal())`. `GetProp` returns `Int(ModalResult())`, and `SetProp` passes `Value.ToInt32()` to `SetModalResult`. I'll put these cases ahead of the `TlvxComponent` branch. Dispatch is on the exact `ClassType`, so order shouldn't really matter, but keeping the more specific classes first reads better. As elsewhere, the name passed to `vpInstanceAs` is `C->Name()` in `CallMethod` and `N` in the property handlers.

The button and edit controls need to be visible to scripts as their own classes, parented to `TlvxDialogControl`. Everything they add is published, so RTTI covers their members and they need no handler. A plain `AddClass` with the parent name is enough. I'll add them after the functions and before `lvxGlobalVariables` is added, so the parent class already exists when they are registered.

Other files have to change with this. `TlvxEngine::RunDialogs` should walk the report's objects and, for each visible `TlvxDialogPage`, set the border style from the page and skip the page if its form has no controls. It then hands the page to `OnRunDialog` if the host set one, or calls `ShowModal` itself, and stops the run when the result is `mrCancel`. Destroying a dialog page needs the report unit's lock, so the static mutex behind `unitLock` moves into an exported `lvxReportUnitLock`. `lvxDetachParentFormControls` should also unparent the form's controls through `SetParent(nullptr)`, so the form stops counting them among the controls it frees. Dialog controls parented there would otherwise be freed twice. The existing startup test's expected class list gains `TlvxDialogPage` after `TlvxDataBand6`.

Tests should pin down several things. A script calling `ShowModal` on a dialog page gets its integer result. Setting `ModalResult` from a script and reading it back round-trips. `SetFocus` from a script reaches the control. The script knows `TlvxButtonControl` and `TlvxEditControl` with `TlvxDialogControl` as parent, and can reach their published members. On the engine side, a page left with cancel makes `RunDialogs` return false. Invisible pages, or pages with no controls, are skipped without being shown. `OnRunDialog`, when set, is used instead of `ShowModal`.